On a passcode-locked shelf tile, tapping edit or delete only records the waiting action; no keypad appears, so the user cannot enter the passcode to continue. Tapping should show a passcode keypad from that button, and a verified passcode should dismiss it and run the action.

Today `authenticateIfNeeded` returns true for a locked item and stores the pending action, such as "edit" or "delete". Nothing is presented, and the only way forward is a bare `pinVerified()`, which the test calls by hand. I want the tile to own a real keypad. It should show a `PINController` in a popover anchored at the tapped button. The tile becomes a `PINControllerDelegate` and a `PopoverControllerDelegate`, so `pinVerified` and `pinReset` take the controller the way the delegate interface expects. It keeps a `PopoverController` in `m_pinPopover`, exposed through `pinPopover()`. The shelf view controller is getting the same treatment, so the two should match.

There are edge cases. A verified passcode must dismiss the popover before or while it runs the waiting action. The user dismissing the popover themselves should clear it cleanly through `popoverControllerDidDismissPopover`. The test should pin down four things for a locked tile: edit shows the popover with "edit" pending, verification runs edit, the popover is gone afterwards, and delete then waits without a confirmation sheet until verified. Advancing a turn between the steps probably lets the dismissal settle.